The colour kernels now pick an AVX2/FMA build or a baseline build at run time, but no test checks that the automatic choice actually lands on the AVX2 build when the machine can run it. A silent fall-back to the baseline would go unnoticed. The wavenet fast-model tests already check this for their own kernels, using a private CPUID/XGETBV check. The colour kernels need the same check against the same independent reading of the processor and operating system, so both suites judge the machine identically.

In the A2 fast-model test file, processorRunsAvx2AndFma is a file-local function. It reads CPUID leaf 1 for FMA and OSXSAVE, then uses XGETBV to confirm the OS saves SSE and AVX state (the 0x6 mask), then reads CPUID leaf 7 subleaf 0 for AVX2. RunsTheKernelSetThisProcessorSupports compares that answer with velmor::cpuHasAvx2AndFma(). The check is written independently of the production detection on purpose, so that a bug in the production path shows up. For that reason I don't want the colour test to call cpuHasAvx2AndFma or colourKernelsRunAvx2 to decide what to expect.

A second copy of the CPUID code in the colour test file would let the two checks drift apart. I'll move the function into a shared test support header, reachable as velmor::test::processorRunsAvx2AndFma, and keep its logic unchanged: the OSXSAVE check before XGETBV, and the early returns when __get_cpuid fails. The A2 test then includes support/processor_features.h and no longer needs cpuid.h directly. That header now owns the cpuid.h dependency and the inline-asm xgetbv, which is GCC/Clang syntax, the same as before. The function lives in a header included by several test files, so it has to be inline or otherwise ODR-safe.

In the colour kernel tests I'll add RunsTheBuildThisProcessorSupports. It expects colourKernelsRunAvx2() to equal the shared check and records the chosen build as a property, the same way the A2 test records its kernel set. Whatever colourKernelsRunAvx2 reports needs a look to make sure it reflects the actual dispatch in processColourKernelBlock and not a separate flag. The test has to hold in both directions: AVX2 on capable machines, and baseline where the OS doesn't save YMM state even though the CPU has the instructions.